Quitting the agent can take seconds. Every setting saved at quit rewrites the whole preferences plist, and that file may be large. The settings saved at exit should reach disk in a single write. Reads should still see every change at once. Outside that exit path, each change should still be written through immediately as it is today.

Today UserDefaults::setObject and removeObjectForKey call m_save() after every change. applicationWillTerminate runs writeConf, which probably sets many keys, then sets mainWindowHeight, then calls synchronize. Each of those calls rewrites the full file. I want a scoped Batch guard. Changes made while it is open only mark the values as held, and the outermost guard's destructor does one save, and only if something was held. I prefer this to a global "defer writes" flag, because a scope cannot be left switched on by mistake, and nesting is handled by a counter under m_mutex.

There are edge cases. A remove of an absent key changes nothing and must not mark anything held. An explicit synchronize inside a batch writes at once. m_save should clear the held flag whenever it succeeds, so the batch end does not write again. I also add a write counter so tests can count writes. The tests should pin down several things:
- nothing reaches disk during a batch, while reads still see the held values
- exactly one write happens at the end of a nested batch
- a batch with no changes writes nothing
- synchronize inside a batch writes once
- write-through resumes after the batch
- quitting the app produces one write